The toolbar and menu commands (Cut, Copy, Undo, the style, alignment and view buttons) show the wrong enabled or checked state until something else refreshes them, such as opening a menu. They should follow the active document as it changes. The find window should also close cleanly when the document it works on goes away, giving its edits back to that document first.

Right now the header of frmMain has SyncFormatControls for the font boxes, and nothing keeps the command states current. Cut, Copy and Undo probably only get refreshed when a menu is about to show, so toolbar buttons go stale while the user selects text or types. I will add a public syncCommandStates that reads the active document's selection, undo stack, format at the caret and view. It will run on the document's own signals, which a private watchDocument connects for each new document. Connecting per document is better than polling or refreshing on menu open, because toolbar buttons are always visible.

The find window now holds its document through a QPointer, so a closed document leaves it null. closeFindWindow(document) closes the window when it works on that document, or whatever it works on when passed null, and gives its edits back first. Because document signals now touch the commands, the destructor has to delete the documents before those commands go. Tests should check that selecting text enables Cut and Copy, that an edit enables Undo, and that closing a document also closes its find window.